A plain text message box, with OK only, the application title and no icon, is written out in full in several places. Each of these spots calls platform::ui().messageBox itself and includes the UI services header just for that one call. The update merge code, the baseline restore, the input field checks, the data file writer and the configuration refusals all repeat the same call. Because the look of these boxes is copied each time, they can drift apart from one another and from the numbered messages. I want one shared way, next to the numbered messages, to show a free text message the same way everywhere.

Right now the merge code in this file has a private helper, tell, that builds a message box with kAppTitle, MsgButtons::OK and MsgIcon::None. mergeStandard calls it in several cases: when the existing or update file is missing, when the update file is the same as the data file, when a read fails or would go over the limits, when a record cannot be written, and when the final write fails. The same call appears inline in frmMain::RestoreBaseLine, frmMain::refuse, the refuse helper in the configuration code, and writeKindFile. The shared services module already has ShowMessage for the numbered messages. It shows them with the application title and OK, and puts the exclamation icon only on code 10. So the free text case is the one thing still missing from that module.

I add ShowText(const QString&) to the shared services, beside ShowMessage. It calls ui().messageBox with the same title, OK button and no icon, and its declaration carries a comment saying so. I considered making tell public in this file, or adding a parameter to ShowMessage, but both are worse fits. Other modules would end up depending on merge code, and ShowMessage is keyed by message code, not by text. With the helper in place, tell goes away, the platform/UiServices.h includes go away in every caller that no longer needs them, and one file drops its `using platform::ui`. Each of those files still includes SharedServices.h, so ShowText resolves. I still need to check that nothing else in them uses ui() directly.

Behaviour must stay exactly the same. The message texts, including the sameFile text with its %1 argument, and every return false path keep their current form. A test can use a stub UI service to record messageBox calls. It should check that a missing existing file produces one box with the path plus " file does not exist", the application title, OK and no icon, that mergeStandard returns false, and that the file is left alone.